Large locked (password-protected) notes are still read and deciphered on the GUI thread, so the window freezes while they open. Plain large notes are already read in the background. Locked ones should open the same way: deciphered while the window keeps answering, then shown for editing. One too large for the editor should go to the plain view and never be written back. An Exit during the read should save everything else.

Today showLoadedNote takes a kind, a note id, a path and the NoteLoadResult. That is enough for a plain note, whose bytes are the RTF itself. A locked note that finishes loading in the background has to be bound as LockedOpen with its password, so the binding can encipher it again on the next save. So I give showLoadedNote an optional password, empty by default and used only for a locked note. Plain callers stay as they are. The EditorBinding also has to keep the password while the note is in OpeningLocked. The reading itself deciphers with a cipher of its own, set up like the notebook's. It is built inside the background task so the notebook's cipher is never touched from another thread.

m_unsavedNotes keeps the bytes of a failed write for the next save. For a locked note those must be the enciphered bytes, never the RTF, and I make the comment say so. The background source then deciphers from those kept bytes instead of the file. The tests should pin down four things. The click returns before the note is read. The edited note is written back enciphered, with no plain text in any file. An oversized locked note shows in the plain view and its file stays byte for byte. Exit during a read saves the other notes.